The connection layer and the simulated unit break down in several edge cases. A reply that arrives after its time-out, or a reply to another program's request, can confuse later reads. Delay values the unit reports outside the model's range are not brought into that range. The worker can write to a unit before it has read that unit's own setup. It can send a unit that is in its loader commands that unit does not expect. It can erase a unit's firmware for an image that has nothing to program. Stop waits behind a long sequence.

The user interface blocks on the worker's I/O, and model listeners are told about changes from the worker thread. Two processes that share a simulator state file overwrite each other's saves.

Every one of these cases should be handled and covered by a test.

The existing transfer tests cover malformed replies, unplugging at every packet, and the wizard measurement with abort. They do not cover a valid reply that simply comes late or belongs to someone else. In that case the current exchange logic probably pairs the stale packet with the next request, so one missed time-out poisons the whole read-back. My test delays the reply to the twentieth request by 450 ms. It expects the first read to fail after 20 exchanges and the next two to succeed. A second handle on the unit keeps sending WorkingMode requests during a full read-back. That read must still succeed in exactly 557 exchanges, so the extra replies have to be dropped, not counted.

The delay replies need their own test, because the unit sends them as signed 16-bit values. A raw -1 has to become 0, and large values have to be clamped to 720. The fine delay is bounded differently depending on the coarse delay: 40 becomes 20 next to a 700 delay, and -30 becomes -5 next to a delay of 5. I list the pairs in a small case table rather than spreading assertions through the file. I also want the wizard abort tested while a progress report is actually in flight. The test slows each measurement step to 60 ms and cancels once the first output has finished. It expects a single "test-failed0" event and an open device afterwards.

On the worker side, the user interface may start its first read late. Until then only identification, serial, remote-version and keep-alive packets may reach the unit, so the unit's own tuning survives. A unit in its loader may hear only identification and the update, which means a requested read or factory reset must fail without ever touching it. Stop must be able to break a Finalize that the unit never answers, in well under a second instead of the full two minutes.

Two threading cases need care. The write-all currently marks every item changed through the model, and that path informs the listener on the worker thread. I will set the change flags directly, each kind under its own item lock, and tell no listener. The test edits the model from the UI thread while three write-alls run, and asserts that the listener is never called from another thread. The other case is the expansion change, which is delivered synchronously. While it is being handled, the interface may ask for the firmware version or the remote, or for a reconnection. A blocking reconnect cannot be allowed here, so reconnect becomes a request the worker carries out itself, and the existing unplug test changes to use it.

For firmware I will turn the image builder into one that takes a list of HEX records, with the version block carrying the given version. Images that contain only type-4 or end records, or data outside every region, or a region whose length is 0xFFFFFFFF (where the end address can overflow), must fail without a LoaderErase being sent. A rescue-mode unit stays in its loader, and a normal unit is returned to its firmware. For that the loader regions have to become part of the simulator's configuration instead of a fixed table.

Finally, the simulator's state file needs to hold whether firmware is installed, and it must keep reading the old format. Saves should probably be taken under a file lock, re-reading the file so that they merge with it rather than overwrite it. The test runs a normal unit and a rescue unit on one file. Each one's finalize or firmware update must survive the other's, and a fresh unit must load the file without error.